Each table box or radio group in a layout is capped on its own, but a single load can still hold many grids just under that cap, spread over up to thousands of nested layouts. Together they still build a huge number of widgets. One load should have a total limit and refuse grids beyond it.

Today kMaxCells stops any one table box (tables × rows × columns) or radio group (rows × columns) above 4096 cells, and kMaxLoadsPerBuild stops one load after 4096 nested layouts. Neither bounds the sum. Many grids of 4096 cells each, in one layout or spread over nested ones, still multiply into millions of widgets. I will add a per-load cell budget, kMaxCellsPerBuild at 16384, and lower kMaxLoadsPerBuild to 1024 so the two limits tighten together.

The running count should reset where s_loadsInBuild resets, at the outermost createUI. Records built outside a load are not counted. The product is taken as int64_t so it cannot overflow before the check. The check refuses only when the total would pass 16384, so reaching exactly 16384 is allowed. A grid that would pass the budget is refused with a log line and the rest still builds.

A test should use five 64×64 radio groups: the first four fill the budget and the fifth is dropped. While in this code, I also look up a record's parent before registering its id. Otherwise a record naming itself as parent (id 0 under 0) is added to itself, and the test should check that case too.